Today, when a message box breaks an overlong path, the break falls after a path separator, so continued lines begin with a folder name. The break should fall before the separator instead. Then every continued line of a path starts with the separator, the same way the box itself breaks a path that fits. The test should check this.

Right now AppendBrokenWord records lastSeparator as the position just past a '\\' or '/', and only once that character has been measured to fit. So a long path gets broken after its separators, and the test checks that fitted[i - 1] is a backslash at every added break. I want to break before the separator instead. Then continued lines all begin with '\\' or '/', which matches how Wine's message box breaks a path. I record the separator's own offset. I do that before the width check, so a separator that would itself overflow the line can still serve as the break point. The at > start guard stops a separator at the very start of a line from giving an empty line and looping without progress. The header comment changes to say "before" as well.

In the test, the comments change to "before" too. The assertion becomes fitted[i + 1] == '\\' at each added break, where fitted[i] is the inserted line break. The other checks in the test stay as they are: every line is within the width, the text is unchanged apart from the breaks, and at least one break is added. A word with no separator still breaks where the line is full.